Each benchmark works out its own scratch directory from VORNIX_BENCH_DIR or the system temp folder, and then deletes that directory by hand. If one path forgets to remove it, a stale folder is left behind. I want a single shared way for the benchmarks to pick where their scratch folders go, so the rule stays the same everywhere and cleanup is reliable.

Right now the session benchmark and the acquisition benchmark each build a path from VORNIX_BENCH_DIR. If that variable is unset or empty they fall back to temp_directory_path, and then they append a name with the pid in it. Each one also calls remove_all itself, and the acquisition one has to repeat that call on its error exit. The session benchmark also sets VORNIX_REGISTRY_DIR with setenv. The environment rule is copied in both places, and so is the cleanup.

The fix I want is one inline BenchParent in the timing helper header. It returns the variable's value when it is set and not empty. Otherwise it returns "" so the temp-folder helper picks the temporary folder. The folder lifetime moves to testsupport::TempFolder, and the registry goes to RegistryFolder, so every return path cleans up. The header needs cstdlib and string included. A test should check that an unset or empty variable gives "", and that a set one is returned unchanged.